The connection control cannot stand on its own. It takes the window's widgets, the status field and its timer, and references to the window's own port name, port number, startup and quitting flags. The port and quitting state therefore belongs to the window, even though only the link logic uses it. As a result, the connection cannot be built or checked without a full window, and two places share ownership of that state.

The goal is for the connection object to own its state and hold no widgets. The window should only wire its widgets to the connection. Saved port names, deferred quit and the status field should behave exactly as they do today.

Today Window1 declares m_PortName, m_Port, m_Startup and m_Quitting as window state. It builds a ConnectionControl::Controls struct with the port menu, the lamp, a setLampColor lambda, the connected text, the read, write and reconnect buttons, StatusField and StatusTimer. It passes that struct to the ConnectionControl constructor along with a braced group of those four window fields, which are probably references. So the link logic writes back into window members, and it also drives the status field's timer. setStartup writes the window's m_Startup and the editor's. initializePreferences, Event_CancelClose and Event_Close go through the window's copies.

I want ConnectionControl to hold m_PortName, m_Port, m_Startup and m_Quitting itself. Its constructor should take only Serial1, the link, the clock, the dialogs and the parent. The widget wiring moves into a separate binder, ConnectionControls, which receives the connection and a Controls struct with the port menu, lamp, connected text and the three buttons. I could keep passing references into the window, but that keeps the two-owner problem. Having the binder hold widget pointers keeps the connection testable. I will have to check that the binder sets the lamp colour directly, since the setLampColor lambda goes away.

The status field does not belong to the connection. Its timer hides the field after a transfer. So the window connects StatusTimer's timeout to a new StatusTimer_Action, which hides StatusField. The window then reads and writes the state through m_connection: the port name from preferences in initializePreferences, m_Quitting in Event_CancelClose, the port name again in Event_Close, and m_Startup in setStartup alongside the editor's flag. Order matters. m_connection has to exist before initializePreferences stores the port name into it, so I create it early in the constructor, before the binder. Whatever code still touched the window's m_Port needs a look. The four fields come off Window1's header, and the setStartup comment narrows to match.

In the tests, reads of w.m_PortName and w.m_Quitting switch to w.connection(). The settings durability test should still see "ttyS3" come back after a run. The close-during-transfer test should still see the deferred quit flag set, with the shutdown window visible. The transaction tests should still find "Write Successful!" in the status field, the lamp green with the connect string, and StatusTimer active afterwards. They wrap kind in DeviceKind when calling connectStringFor.